The moon viewer cannot be told to start on a particular landscape after some presses of Space. Today the only way to get back to such a landscape is to start with the same seed and press Space the same number of times again. moon-terrain already accepts a count of regenerations, but the viewer does not, and the two tools should agree on one spelling, --regenerations. The viewer should also save a picture of both views (P) and the landscape as shown (E), in a folder chosen with --save-dir. The usage and --verbose help should describe all of this.

The viewer's option setup registers only the seed, --refine, --craters (which also turns on refine), --verbose and --render with --frames. The usage head lists just those. The regeneration count exists only in moon-terrain, as the static TerrainRequest::AddRegenerationOption, spelled --regeneration. It takes a whole number from 0 to kMaxRegeneration and is used by the export and dump requests and by the craters command. So the same landscape cannot be reached from the viewer's command line. The names also drift: "after K new landscapes" is a count, so the plural --regenerations reads better.

I could call TerrainRequest::AddRegenerationOption from the viewer, but that would tie the viewer's CLI to the terrain request class for what is only a bounded number. I'd rather move it into its own cli helper, AddRegenerationsOption, next to AddSeedOption. The viewer, TerrainRequest and the craters command then all register the same option with the same bounds and message, and I drop the static member. The rename breaks anyone typing --regeneration to moon-terrain, so the craters usage line and any docs mentioning the old spelling need updating. ViewerOptions gains a uint32 regenerations. MoonApp has to start from that landscape, probably through TerrainRequest::SeedSequence's skipping of draws. That is why skipping becomes Random::Skip rather than a loop of Next calls.

--save-dir takes a value, and an empty one is an error ("needs a folder") rather than quietly meaning the current folder. I store it as std::optional<std::string>, so "not given" is different from any path. When it is absent, the fallback is the pictures folder, then the current folder. The usage tail has to say this, along with the file naming moon-SEED-K-N.png / .glb and that nothing is overwritten. The --verbose help should now mention the periodic per-view frame counts, and the usage tail the naming of each new landscape with its export command. The second usage form also gets --regenerations, rewrapped so the lines stay short.

Tests should pin down a few things. --regenerations must reject out-of-range or non-numeric values with the shared message and store valid ones. --save-dir with an empty value must fail, and with a value it must set saveDir. A MoonApp started with regenerations 3 must match one started fresh after three Space presses: the same stars, root corners and refined heights. A further Space must then bring the landscape count to 4. P should write numbered PNGs into the chosen folder, creating the folder if needed, without disturbing the circling light.